The journal benchmark does not measure what its header promises. The header speaks of a 1,000,000-record log and of a time "per walk over records already read", but nothing times the walk on its own, and the read-and-sort figure is taken only at the million-record size. We have two targets: a whole build of a 100,000-record System log under 150 ms, and building the rows from 100,000 picked, already-sorted records under 50 ms. The benchmark should report both numbers at the sizes the targets name, show how each grows with the log, and say so plainly in its header.

Today `BM_RefreshJournal` runs at 10,000 days and then at 1,000 days, each day holding 100 records. That covers the whole build: two reads, the sort and the walk. `BM_ReadAndSortOnly` runs only at 10,000 days. To get the cost of the walk I would have to subtract one figure from another, and only at the million-record size, which is not the build target's size. The header's 1,000,000 / 100,000 wording mixes the two targets into one log size.

The sizes have to line up with the targets. The 150 ms build target is for a 100,000-record log, which is 1,000 days. So the 1,000-day `BM_RefreshJournal` run comes first and gets more iterations (10) because it is the headline number. The 10,000-day run stays so that the growth is visible. `BM_ReadAndSortOnly` moves to 1,000 days with 10 iterations, so it sits directly beside the build figure it is meant to explain.

The 50 ms walk target is for 100,000 picked records, and since one record in ten is picked, that is the 10,000-day fixture. I'll add a benchmark that builds the component once from the shared fixture. It sets local-time conversion, the journal source filter and the "System" source, and calls `Sort()` outside the timed loop. Only `BuildJournalRows(log.Reader(), today, days, months, settings)` runs inside the loop. I could time the walk by subtracting read-and-sort from the full build, but that mixes the noise of two runs and hides regressions in the walk. A direct measurement is cleaner. It runs at 10,000 days for the target and at 1,000 days for the scaling.

Some edge cases matter here. The row models must be cleared at the top of each iteration, or rows pile up and later walks do more work. `today` is taken once from the fixture's clock so every iteration walks the same input. Reusing the sorted log across iterations is only valid if the walk does not change the records. It takes the reader, so that is probably true, but I want to confirm it. The sort is done once and stays out of the walk's figure, though it still counts in the build figure. Any change to the sort's ordering of equal times will therefore show in the build number and not in the walk number.

For checking the output, I'll report `picked` as days times `kPickedPerDay`, so the 10,000-day line should read 100,000. I'll also report `dayRows` and a rows-per-second rate, counted as iteration-invariant. A non-zero `dayRows` that matches the full build's count at the same size shows the walk alone produces the same journal. Without that, the walk benchmark could be timing an empty loop.